Today the game opens straight into the main window with the banner already at rest. Nothing stops a second copy from running. The program should refuse to start when the same user already has a copy running, and tell them so. It should show the splash screen first, then hand over to the main window with the opening banner running. A picture named on the command line should open only after the banner has settled, so the opening is never cut short.

Right now the controller's start makes the window at once with settleBanner, and the window shows itself. It then reopens straight away if a picture was given. There is no claim to be the single instance and no splash. I want the controller to own whatever outlives one main window. That means a SingleInstance member whose claim gates start, a QPointer to the frmStart splash, and the picture held back until the banner settles. start becomes bool, so the caller can end without a window when the claim fails.

The main window is made only when the splash emits loaded, and the splash is hidden rather than closed, because closing the last visible window would quit the app. createWindow becomes showWindow with a Banner choice. The first window gets startBanner, and windows made on reopen get settleBanner. The controller now calls show itself, after windowCreated, so frmMain must stop showing itself, and its own tests have to call show. frmMain also needs startBanner and a bannerSettled signal, which is what the deferred picture waits on. The destructor also deletes the splash.

Existing tests that called start and read window() at once will break. They now need a helper that waits for the first window and for Open to be usable. One test should check that the scroll timer is running on the first window and that the command-line picture then opens in a fresh window.